The PIX key form (TForm27) needs a test for when the typed key does not fit its chosen type. For example, a CNPJ-type key whose digits do not make a valid CNPJ. The user should see one message explaining why, and "Gerar QRCode" should leave both the copy-and-paste code and its QR empty. Separately, the test that saves the rendered PIX page as a capture breaks on a second run when a capture folder is set, because the earlier image is already there.

The suite already covers the happy path, such as an e-mail key whose code and QR are kept in `pix` and `qrcode`. Nothing covers the rejection path, so a regression there could silently store a code for a bad key. I'll add `chaveInvalida`. It opens TForm27 through `naTela`, starts a new record, picks the "P" option of the `tipochave` radio group, and types "12.345.678/0001-00" into the `chave` memo. That value is probably chosen because it is formatted like a CNPJ but fails the check digits. The test asserts that `gerarQRCode()` returns false and that `tblpix` still has `pix` and `qrcode` null, then cancels so the row is not left in insert state. After the screen closes, it compares `m_mensagens` to exactly one string: "Chave PIX CNPJ inválida: informe os 14 dígitos de um CNPJ válido." Matching the whole text pins both the reason and that only one message is shown.

The page-capture test copies the PNG to `pix-pagina.png` under `capturas()` and wraps the copy in QVERIFY. `QFile::copy` does not overwrite an existing file, so any rerun with a capture folder set fails there even though the page is fine. I'll keep the fixed file name, because a stable name is what makes the capture useful, and remove the destination before copying. `QFile::remove` returning false when no file exists is harmless, so its result is ignored and only the copy stays verified.

No production code needs touching for these tests. The message text must match what TForm27 emits, which I still need to confirm against the validation code.